A new combined graph window reads several recorder CSV files in a row and shows one busy notice for the whole job. To do that it needs two things from the CSV reader. First, it needs the point in the progress bar where counting ends and parsing begins, so it can map each file's progress onto its own stretch of the bar. Second, it needs a way to put a parsed table into a slot without also drawing it into a graph. Today the reader offers neither, so the combined window cannot reuse the CSV path.

Today the progress phases in this file are fixed constants. ReadPhase covers 0 to 0.25, CountPhase starts at 0.25 with a share of 0.2, and ParsePhase starts at 0.45 with a share of 0.55. The 0.45 boundary exists only as literals inside this file's phase constants, so no caller can learn where counting ends and parsing begins. The combined graph window computes stretches from a phase start and a phase end for its scans and loads. It needs that boundary as a named value in the header, and the phases here must derive from it so the two cannot drift apart. I'll declare CsvCountedProgress in the header at 0.45. CountPhase then becomes {0.25, CsvCountedProgress − 0.25} and ParsePhase becomes {CsvCountedProgress, 1 − CsvCountedProgress}, which keeps today's numbers exactly.

The second need is storing records. FuncReadCsvFile builds a shared CsvDocument from count.bytes and the table's checkpoints. It makes one CsvColumn per field at columnNumber − 1, then calls readers::storeRecords, and after that does graph work: showTimeRange, setChartLength, clearData. The combined window has its own graph handling and only wants the storage step. I'll lift that step into storeCsvRecords(count, table, slot), which takes the table by value so the times, numbers and checkpoints can be moved out. FuncReadCsvFile will call it with std::move(table) and keep the graph calls after it.

Because the moved code is unchanged and the progress fractions keep their values, single-file reads should behave as before. A test should pin down a few things. Progress should still be monotone from 0 to 1 across count and parse, and should reach CsvCountedProgress at the end of counting. storeCsvRecords on a parsed table should fill the slot's times and the right column indices, with the texts coming from the file's bytes.